The `corvalin_host run` command writes an index file and can render the simulated picture as a PNG, but it gives no readable text form of the fetched rows. To compare two runs, or to see exactly what a program produced, you have to squint at pictures. I want a `--rows FILE` option on `run`. It should write every display row as plain text: the row's kind, attribute, flag, label, direction and racking, plus its symbol and colour codes. When there is a jacquard picture, its rows should be listed too. That way runs can be diffed and checked by eye. A failed write should make the command fail.

Right now `Run` parses `--library`, `--output`, `--picture`, `--translations` and `--jacquard`. It calls `host::RunJob` and then prints a summary from `report.picture` and `report.jacquard`. Nothing turns those pictures into text. The picture code now has `ListRows(const SimPicture&)`, which renders rows as text. Front/back/bar kind is derived from row parity and `bar_row`, and jacquard pictures list only colours. So here I only need to wire it up. I'll add a `rows_path` string and a `--rows` branch that goes through the same `value` helper as the other options. I'll also extend the usage text, wrapping `--quiet` onto its own line so the line stays readable.

Writing happens only when the job succeeded and a path was given. Listing a half-run report is probably misleading. The text is the main picture's listing, followed by the jacquard listing when `report.jacquard.rows` is non-empty. The two parts can't be confused, because each line starts with "row" or "jacquard". I'll write through `host::WriteFileReplacing` so an existing file is replaced cleanly. On success I print "display rows: …". On failure I report "cannot write the row list …" on stderr. A failed write must change the exit status, so `ok` can no longer be `const`. I'll drop the qualifier and set `ok = false`, and the rest of the function still decides its result from that flag.

The formatting is already covered by the `ListRows` test. It pins front/back/bar naming, the optional label and direction, racking, the padded symbol and colour codes, and the jacquard form. What's left to check for this entry point is argument parsing: `--rows` with no value should go to Usage. The write failure path also needs a check, to confirm the command then fails. I'd confirm both by hand or with a small CLI test if the project has one.